When the output goes into a folder that an ordinary user may write into but not list (mode 0300, say), the converter puts the new file in place, but the new name never becomes durable. The folder's sync fails and that failure is ignored, so a crash can lose the name. Even in such a folder, a successful sync should follow the placement of the name.

Today Commit keeps a duplicate descriptor of the new file only for an unnamed file, and it closes it right after placement. After that it calls ::fsync(folder_) and ignores the result. If a folder can be written but not listed, folder_ can only be an O_PATH descriptor, and fsync on that gives EBADF. Nothing else then syncs the directory entry. I can't get a readable handle on the folder, so the fallback is syncfs. That call needs a real descriptor on the same file system, and the new file is one. So I will duplicate the stream's descriptor whenever the write succeeds, not only when unnamed_ is set. I will keep it open past placement and call ::syncfs(held) only when the folder fsync fails with EBADF. Other errors keep their present treatment, because the file is already in place and the conversion still reports success. held must be closed on both paths, the failing path before Abort and the success path after the sync.

Syncing a whole file system costs more, but it only happens in this case. The test should run the converter as an unprivileged user into a 0300 folder under strace. It should check that at least one fsync or syncfs returning 0 follows the last linkat or rename call.